Laying out a family around a proband always places every sibling. When the template cannot hold the whole family, the refusal message names a count of relatives the template does hold. The user should then be able to build the layout with only that many siblings, placed in full on the page, instead of getting nothing. The family layout needs a way to place just the proband and the first N siblings. Callers that want everyone should keep the current behaviour.

Today `RozwinUkladRodziny` hands the proband to `rozwin`, which copies `rodzina->IdDzieci` into a const `dzieci` and lays out all of them. Nothing limits that number, so a refusal that says "this template holds N" has nothing to act on for this kind of layout. The grandchildren path in another file gets a similar `najwiecej` cap, so this is one part of a wider change that makes the count from a refusal usable.

I am adding an `int rodzenstwa` parameter. It defaults to -1 in the header, which means all siblings, so existing callers stay unchanged. `rozwin` takes it after `proband` and, when it is non-negative, filters `dzieci` in the order of `rodzina->IdDzieci`. The proband is always kept. Other children are kept while a counter stays below `rodzenstwa`, and the proband is not counted, because of how `id == idProbanta || ile++ < rodzenstwa` short-circuits. The result is the proband plus the first `rodzenstwa` siblings, in their original order. Filtering here is better than trimming later in the placement code. Everything that follows, such as slot counts, overflow rows and the father and mother, then sees a smaller family without further changes. For that to work, `dzieci` can no longer be const.

Edge cases. With `rodzenstwa` set to 0 only the proband remains. If the proband is among the later children, the kept siblings are still the earliest ones, and the proband keeps its place in the order. A limit larger than the number of siblings keeps everyone. A test should check: -1 matches the old layout; 0 leaves only the proband; a limit of N keeps exactly the first N siblings whether the proband comes early or late; and the layout with the cap fits on the page. The callers that read the refusal count still need to pass it in.